The START settings check reports an empty setting when the main window is holding another window, such as the sorting-result window or a dialog, and that window has an empty labeled edit of its own. Those edits are not the main window's settings. They should not stop detection or a run. Only empty edits that belong to the main form itself should be reported.

Today `Collect` walks every child of the parent recursively. It pushes each `forms::LabeledEdit` it meets, in creation order, and `app::FirstEmptyLabeledEdit` reports the first empty one. The main window owns the sorting-result window and its dialogs as QObject children. So their edits, for example an "RDT Error Code: " field, get walked as if they were settings, and an empty one blocks START. The fix I want is to skip any child widget where `isWindow()` is true, together with its whole subtree. I prefer this to filtering by name or class, because a kept window is exactly a top-level widget parented to the main form, and the check then also covers dialogs added later. Edits inside plain group boxes are not windows, so they are still walked. Whether anything else calls `Collect` and expects edits from windows still needs a look.

The test should open a window whose settings are all filled. It should parent a new QDialog to it, with a group box and an empty captioned edit inside, and expect no empty edit to be reported. Then it should move the same edit under "FlashInterfaceGroupBox" and expect its caption to be reported. That proves the skip comes from the edit sitting in a separate window, not from some property of the edit. The test needs QDialog and run_lock includes.